When the user types a folder name such as "..", ".", "../x" or " .. " in the continue dialog, the extraction folder lands beside or above the chosen destination instead of inside it. Such names should be refused with an error and the dialog kept open. Folder-name suggestions made only of dots should not be offered.

Today ValidateContinue joins the destination (with a trailing separator) and SubfolderName, trims trailing blanks, and accepts whatever results. No step of the name is checked, so ".." or "sub/../.." walks out of the destination, and "../x" could even create a folder next to it. I want to split the name on the separator, trim control characters from each step, and refuse with Msg62 as an error if any step is exactly "." or "..". I check the steps rather than resolving the whole path, so "..." stays a legal name and no compare against the destination's canonical form is needed.

The suggestion list needs a matching fix: AddFolderNameSuggestion should skip names made only of dots, not just empty ones. The tests check that each bad name yields no extraction folder, gives Msg62, and leaves no "x" folder behind, and that "..." still gives out/.../.